In the picture-compensation window's level histogram, the labels are drawn straight over the plot. The percentage figures up the left side, the tenths along the top, the "3%" and "97%" tail marks and the "レベルヒストグラム" title all have the green grid lines and the mark lines running through them, which makes them hard to read. Each label should sit on a clean white patch, just big enough for its text, so the figures read clearly. The plot should otherwise look the same: same places, same font, same grid.

Today the histogram code draws every label with a bare QPainter::drawText. drawHistogramScale first draws the green grid of tenths and quarters, then writes the figures. The left-hand figures go at a point whose baseline is three pixels below each quarter line, and "100" goes at (1, 9). The top figures are centred in 20-pixel-wide rects. drawTailMarks draws the two vertical lines and then centres "3%" and "97%" in 40×14 rects at y=20. DrawLevelHistogram draws the bold title last. Nothing clears the area behind the text, so grid and mark lines show through the glyphs.

The fix is to paint white under each label's own ink before drawing it. The simplest form is a small helper that takes the same rect and flags as drawText. It asks the painter for boundingRect with those arguments, fills that area white, then draws the text. Because it takes the same arguments, the tail marks, the top figures and the title change only their call. I trim a pixel off the top and bottom of the fill. The font's line box carries air above and below the glyphs, and a full-height fill would blank more grid than needed. I don't want a fixed-size background box, because the labels vary in length, from "0" to the title.

The left-side figures are the awkward case. They are placed by baseline with the point form of drawText, and boundingRect has no point form. I rebuild each as a rect whose top is the baseline minus the font's ascent and whose height is the font height, using QFontMetricsF on the small 6-point font. Drawing it top-aligned puts the baseline exactly where it was. The rect is 40 wide, ample for "100". A small lambda keeps the four quarter figures and the "100" on one call.

For edge cases, a label sitting at a panel edge just clips as before. The fill only covers the text's bounding box, so the curves drawn elsewhere are not hidden except where a label already sat on them. The order matters: in drawHistogramScale, drawTailMarks and DrawLevelHistogram each label is drawn after the lines it covers, so the white patch hides them. I still need to check where the curves are drawn relative to the scale labels. A curve drawn after the scale will cross the white patches, and one drawn before will be hidden under them. The pen colour and font setup stay as they are, since the helper uses the painter's current state.

A test should render the histogram panel and check that pixels inside a label's bounding box, where a grid line would cross, are white or black and not grid green. It should also check that the left figures' baselines have not moved, for example by comparing the ink rows of "50" against the old placement.